When a user drags keys out of the window while an earlier drag-out is still finishing, the new drag never leaves as a file. The earlier drag may still be finishing because the target program has not yet answered, or because the end of a drop back on the window reaches us late on a busy machine. The second gesture is treated like a pointer that went outside during a running export, so the keyboard just ends it. The keys should instead start their own drag-out once the earlier one has ended, and land wherever the user lets go.

Today, when a key drag reports a pointer outside the window, decideKeyDrag picks exportDrag only if the button is still down and no drag-out is active. Otherwise it picks leaveWindow. ClipExchangeController::handleKeyDrag then returns true, and the keyboard clears armed and dragStarted. So a second gesture that leaves while clipDragOut is still active gets nothing exported, and its gesture is gone. That is right while the same gesture's own export is running. It is wrong when the active drag-out belongs to an earlier gesture whose button was already released and whose system drag is only waiting for its end to arrive.

To tell these cases apart, I feed clipDragOut.isEnding() into the input as dragOutEnding. When it is set and the button is still down, the decision becomes a new action, awaitDragOutEnd. A release outside stays leaveWindow, and a plain active drag-out without ending also stays leaveWindow. For awaitDragOutEnd the controller returns false, so the keyboard keeps its gesture. It also records which keyboard is waiting. That is why handleKeyDrag takes the gesture's keyboard, which wireKeyboard passes through the onDragKeys lambda.

When endClipDragOut finds the drag-out finished, it checks for a waiting keyboard and asks it to report its drag again. I do not call straight into the keyboard. This code may be running inside the ended system drag's completion callback, and starting a new system drag there could replace that drag mid-callback. So I post it with MessageManager::callAsync and hold a SafePointer to the keyboard. The stored pointer is a SafePointer as well, so a keyboard deleted while waiting is simply skipped.

On the keyboard side, the pointer may sit still outside, so no new mouseDrag will arrive. The keyboard therefore has to remember the last screen position and report from it. I am pulling the onDragKeys call out of dragKeyboard into a shared reportClipDrag helper, and storing dragScreenPosition before calling it. repeatClipDrag calls that helper only if the gesture is still armed and a clip drag is running. That check covers a gesture the user released or cancelled in the meantime. If the user let go outside before the earlier drag ended, the release reports leaveWindow and nothing should follow. Whether that leaves a stale waiting pointer is harmless: repeatClipDrag finds no armed gesture and returns without doing anything.

Tests should pin the decision table. Outside with dragOutEnding gives awaitDragOutEnd, and the same input released gives leaveWindow. The existing case, outside while our own export runs, stays leaveWindow. An end-to-end window test against a peer target that answers late should show the second key's drag-out starting after the first ends, with the pointer resting outside, and landing where it is released.